The handler for the filter-allocate notification is not robust enough. It finds the playback's TS filter entry before taking the slot's lock, so the slot can be closed or changed in between. When a playback has several filter entries it always picks the first, even if that one already holds a buffer, and then overwrites its mapping. It also passes the engine's size to the application without checking it against the memory block. The first-picture event should also read its pts record the same way the other handlers do. Allocations should land in a free entry, keep existing mappings, and reject sizes outside the block.

Today `find_filter` walks every slot whose `b_used` is 1. It returns the first `FilterEntry` that is in use and whose `h_pb` matches, and it reports the owning `ClientInfo` back through a reference. It takes no lock. `_hndlr_x_qivpbctrl_filter_allocate_nfy_fct` locks `slot_mutex(*c)` only afterwards. Between the search and the lock, the slot can be closed or the entry can be reused. Once the lock is held, the handler writes `pt_args[2]` into `f->h_mem`, maps it with `x_kmem_block_map`, and hands `pt_args[3]` to the application as the buffer size.

That causes three concrete problems. First, a playback with more than one filter entry always gets its first entry, so a second allocation overwrites `h_mem` and `pv_buf`, and the earlier mapping is lost without being unmapped. Second, nothing checks that the size lies inside the block the engine named. Third, when the map fails, `h_mem` is still set while `pv_buf` is null, which leaves the entry half filled.

My plan is for `find_filter` to take the slot with a `SlotHold` and lock its mutex before it looks at the entries. It returns with the mutex held and passes the mutex pointer back to the caller. Inside the locked slot, it prefers the first matching entry that has no `pv_buf`, and only otherwise falls back to the first matching entry. If the slot has no match, it unlocks, releases the hold and moves on to the next slot. If `hold.take` fails, the slot is skipped. I would rather do it this way than keep the search-then-lock shape and re-check afterwards. With the search inside the lock there is no window at all. The hold probably ends when the handler returns, which keeps a close waiting until then. I should confirm that in the slot gate header.

In the handler, the early returns now unlock through the returned pointer: no `pf_nfy`, or a wrong argument count still gives `RPCR_INV_ARGS`. After that check, I refuse an entry that already has `pv_buf`, because mapping a second buffer there would hide the first. I also refuse when `block_holds(h_mem, size)` says the size does not fit the block. Both refusals unlock and return `fail(pt_return)`. `h_mem` is stored only after these checks. If the map then fails, `h_mem` goes back to 0, and the existing path that fails on a null `buf.pv_addr` still applies. The size passed on is the same value that was checked.

`first_picture_line` currently checks the descriptor type, the pointer and the region size itself. I will hand that to `engine_record` with `sizeof(int64_t)`. The sp-notify and pull handlers are moving to the same helpers from the new includes. The fallback that prints the plain value with "no pts record" stays as it is. I still need to check that `engine_record` accepts both `ARG_TYPE_DESC_IN` and `ARG_TYPE_DESC_OUT`, as the old test did.

Tests should cover these cases:
- Two filter entries for one playback: two allocate notifications map into two different entries.
- A third allocate notification fails and leaves both mappings intact.
- A size larger than the block fails and does not map.
- A failed map leaves `h_mem` at 0 and `pv_buf` null.
- A handle with no entry gives `kNoFilter` and leaves every slot mutex unlocked.
- A wrong argument count still returns `RPCR_INV_ARGS` with the lock released.
- A first-picture event carrying a plain value, or a record shorter than eight bytes, prints the no-pts line.